There is no way to put a real, measured speaker beside the design's idealised one. The design assumes a fixed resistance and inductance. Today the only extra curves the graphs can show are the Compare Loads set on the two gain graphs. When a measured impedance file is loaded, I want it drawn on the impedance graph, both its own points and the fitted curve, and on both gain graphs. The design's own curve should be labelled to tell it apart. With nothing extra to show, the graphs should look exactly as they do now.

Right now followLoads(id) is the only thing that puts extra curves under a graph. It is used only for Fig2 and Fig3. If the Compare Loads action is missing or unchecked, it clears the overlays and returns. Otherwise it sweeps kComparedLoads into a cached LoadCurves for that graph, choosing the plain or Zobel gain network. It then labels the graph's own curve "design, N ohm". Fig1 never calls it. Because of the early return, it cannot combine loads with anything else.

The measured speaker is a second source of overlays, and it needs to go on Fig1 as well. A second function would overwrite the first one's setOverlays call, so I am not adding one. I am turning followLoads into followOverlays, which builds one overlay list. The Compare Loads curves go in first when the action is checked. The measured curves follow whenever m_measured is set. The curve is picked by graph: impedance for Fig1, gain for Fig2, gainZobel for Fig3. On Fig1 only, the file's own points also go in, drawn as markers via the extra fields of the overlay. The label for the design's own curve depends on the graph too. On Fig1 it reads "design, R ohm + L mH" from speaker_l_valtxt, because the measured curve there is an impedance and the inductance matters. The gain graphs keep the old wording. If the list ends up empty, the label is an empty QString, so a graph with nothing extra shows just as before.

Edge cases. Fig1 has no compareLoads action, and the null check on the panel's action already covers that. The overlays keep pointers into m_measured and m_loads, so both must outlive the graph's use of them. Clearing the measured speaker therefore has to call followOverlays for every graph as or right after m_measured is reset. The gain curves come from sweepMeasured, which the caller runs in showGainCurve before followOverlays. Sweep_impedance has to call followOverlays(Fig1) after plotting. The toggled connections and the header declaration need the new name.

A test should check several things. With no measured load and Compare Loads off, setOverlays gets an empty label and no curves. With both on for Fig2, the five loads come first, then the measured curve. Fig1 gets the points overlay plus the impedance curve, and the label includes the inductance.